The Settings host and the SpringBoard host both accept the same device options: --device-root, --os, --appearance and --installed-schemes. Each host parses, checks and applies them with its own copy of the code. The copies have already drifted in small ways. A fix to one host's handling, such as a clearer error message or a change in how the scheme list is split, does not reach the other. I want both hosts to share one definition of these options. They should parse and apply them identically and report the same messages for bad values.

Today each command-line struct carries four loose optionals: deviceRoot, osVersion, appearance and installedSchemes. Each host has its own copy of splitSchemes. The Settings parser has a parseAppearance helper, while the SpringBoard readOption compares "light" and "dark" inline. Each host also has a prepareDevice that checks that the root is a folder and then pushes the values into DeviceRoot and SimulatedDevice. The logic is the same but written twice, so the copies already differ in style and will keep drifting.

I'll gather those four fields into one hosts::DeviceOptions that lives in a common header. Each command line then holds a single `device` member. DeviceOptions gets three pieces. isDeviceOption tells a parser whether a word belongs to it. take(option, value) parses one value and returns a message when the value is malformed. apply() performs the folder check and the SimulatedDevice setters. Both parsers and both prepareDevice functions reduce to a call each. Settings keeps its own screen-size, scale and size-class handling, since those are not shared. I considered folding the whole parse loop into a shared base, but the two hosts read options differently: Settings uses a reader with an empty-value check, and SpringBoard uses readOption. A per-option hook fits both.

The messages have to stay word for word, such as "--os takes a version such as 13.4.1, not '…'" and the --appearance wording, so that existing usage tests keep passing. Empty entries in the scheme list are still dropped. The Settings tests now read commandLine.device.osVersion, appearance, deviceRoot and installedSchemes. They should confirm that "twitter,,mailto" yields two schemes, and that the fields stay unset when their options are absent.